On a machine with monitors of different DPI, the About box and the mask prompt are laid out for the wrong DPI when they open on a monitor other than the one they were sized for. Windows sends no DPI-change notice for the monitor a window is created on, so such a form keeps the wrong font and control sizes until it is moved. The mask prompt also does not react when it is dragged to another monitor. Both forms should appear correctly scaled wherever they open, and the prompt should rescale when moved, as the About box already does.

Today each form computes its size for a DPI chosen before the window exists, then centres itself on its owner's window rectangle or on the work area. The mask prompt uses ScreenDpi. CenterWindowOn can put the form on another monitor, and Windows sends no WM_DPICHANGED for the monitor a window is created on, so the form stays laid out for the old DPI. The About box's OnDpiChanged already swaps the font, relays the controls, moves the window and repaints. The mask prompt has no such handler at all.

Rather than copy that body into the prompt, I move it into RelayoutPlainForm in this file. The old font is held in a local so that it is only deleted after every control has its new one. After placing a form, I ask WindowDpi for its real DPI in a new PlacedDpiChange. It returns nothing for a null window or an unchanged DPI. Otherwise it gives the new DPI and a rectangle of the twips client size at that DPI, centred on the same area. Getting that rectangle needs the arithmetic of CenterWindowOn without the move, so I split that out as CenteredRect. I ask for the window's DPI before I check the window for null. The prompt also starts from its owner's DPI when it has an owner, so the usual case needs no second layout.

Tests run where every monitor reports one DPI. They need a hook that makes WindowDpi answer something else. With it, a test should check that a form created for one DPI and reported at another comes out with the new font and control positions, and at the rectangle centred on its area.